Today the file currently in use is stored as loose strings: the drive, the base name, a composed display name padded with blanks while no file is chosen, and a first-selection flag. The interactive file-name question and the command-line name can apply their checks differently, and code treats a blank name as if it were a file. The current file should be either a validated history name or none, and operations on a history file should do nothing while there is none.

Right now CurrentFile has dataDrive, stockName, and currentFileName, which defaults to eight blanks. It also carries firstSelection, and historyFileName() appends ".STK". commandHistory fills in all of these by hand and does its own checks on drive, extension and length. The selection code runs its own trim and check. That leaves two rules that can drift apart, and a blank currentFileName with nothing to mark it as a placeholder. I want CurrentFile to hold only an optional HistoryName from storage/history_name.h, where the name rule lives. The drive and the first-selection state describe the selection in progress rather than the chosen file, so they move to program.choice. shownName() returns name->shown(), or a static eight-blank string while name is empty. It returns a reference, so the fallback has to be a static and not a temporary.

Every caller of currentFileName, stockName, dataDrive and historyFileName needs updating, and so do the file operations. They still need a look to be sure they do nothing while name is empty. Tests should pin down that a fresh CurrentFile shows eight blanks, that selecting XYZ on drive b shows "b:XYZ" with baseName "XYZ", and that firstSelection is now read from choice.